The HTTP request code links libcurl directly, so the program needs libcurl present to run at all. We want libcurl reached at runtime instead, so the program still starts without it. When libcurl is missing, a request should fail cleanly, just like a failed connection, rather than crash.

Right now Transfer's default constructor calls curl_multi_init directly. The destructor and Abort call curl_multi_cleanup and curl_multi_wakeup unconditionally. EasyHandle calls curl_easy_init, and RunExchange calls curl_easy_setopt and curl_slist_append by name. All of that ties the binary to libcurl at link time. I'm giving Transfer an explicit constructor that takes a const CurlApi pointer from web/CurlLibrary.h. A null pointer means libcurl is unavailable. In that case multi stays null, Abort and the destructor skip their calls, and RunExchange calls exchange.Finish(false) before building an EasyHandle. That way the caller sees the same stages as a failed connection, with no separate error path to invent.

EasyHandle takes the API by reference and is non-copyable, since it frees through it. Calling setopt through a pointer loses the macro's type checks, so every value has to be passed as exactly the type the option reads, such as 1L rather than 1. Whatever constructs Transfer probably needs updating to pass the API. A test should pin down that a Transfer built with a null API ends as a failure and that aborting it is harmless.